The print dialog currently suggests a name built from the drawing's base name or from the shown part's handle, and it gives no folder. It should suggest the same name and place an export of the shown part would get: the part's name, in the folder of the last drawing.

Right now showPrintDialog passes CZunPrintDialog either the complete base name of m_document.path() or m_shownPart itself. m_shownPart is probably a handle, not a human-readable name, and neither choice carries a directory. So a PDF printed from here can land with an odd name in whatever folder the dialog falls back to. The export path already solves this. suggestedExportPath presumably resolves the part's name and the last drawing's folder, so I'll reuse it instead of duplicating that logic.

I'll ask suggestedExportPath for "pdf". Then I'll take absolutePath plus completeBaseName, so the dialog still gets an extensionless name, as it did before. That does assume the dialog adds its own extension, so I should check how CZunPrintDialog uses the name. Nothing else should need to change. A test should open the print dialog with a part shown and check that the suggested name matches the export suggestion without its extension. A second case, with no part shown, should check that it falls back to the drawing's folder and name.